The refusal of an STL mesh that has more triangles than the cap (about two million, an STL file of roughly 100 MB) has no test. No test can build a mesh that large in a sensible time, so nothing checks that such a mesh is refused with a message naming its triangle count and the cap, or that no file is left behind. We want that behaviour covered by a test that runs quickly.

Today PartStore::writeStl takes a document name, a file name and a deflection, then hands the shape's stlMesh result to writeOutput. The triangle cap lives in SolidMesh.h as kMaxStlTriangles, and stlMesh throws ZelmError when a mesh would go over it. The cap is fixed, so a test can only reach the refusal by meshing millions of triangles, which costs too much. The fix I'm going with is to make the cap a parameter of writeStl that defaults to kMaxStlTriangles and is passed on to stlMesh, so production callers don't change. The constant moves into PartStore.h so the default argument can see it, and SolidMesh.h includes PartStore.h to keep using it. I'm not adding a test-only setter, because that would put mutable state on the store.

The test meshes a simple one-section shaft once with the usual mesh helper and asserts it has more than 100 triangles, so that halving it gives a real, smaller cap. It then asks writeStl for the same part with half that count as the cap. It expects a ZelmError whose message contains " triangles, more than " followed by the cap, and it checks that the target path does not exist afterwards. This pins down that the refusal happens before any output is written. If no throw happens, the test records a failure naming both numbers.